Tests that need a schema of their own on the test server all do the same setup by hand. Each checks that the server is configured, gets a fresh schema, and remembers to drop it at the end. When a test stops early, or someone forgets the drop, the schema is left behind on the server. Schema setup and cleanup should happen once, the same way in every test, with no forgotten drops.

Today the server-box test in the data window suite checks `TestServer::configured()` itself, calls `TestServer::freshSchema` with an out-parameter for the schema name, and calls `TestServer::dropSchema` by hand on its last lines. Any fatal assertion between those points skips the drop, so the schema stays on the server. The server import fixture and `OpenedSource` repeat the same three steps: check, fresh schema, drop in TearDown or the destructor. I'm giving all of them one owning `TestServer::Schema` object. A `make()` call, run under ASSERT_NO_FATAL_FAILURE, does the configured check and creation, and the object exposes `name` and `uri`. Tying the drop to the object's lifetime beats relying on TearDown because the object cleans up whatever way the test exits.

In this test the role is still built from `schema.name`. The role's own DROP OWNED / DROP ROLE stays explicit, and it must still run before the schema object goes out of scope. I should check that the schema drop copes with objects the role left, probably by cascading. The same pass also moves the writeFile and readFile helpers to free functions, with writeFile creating its file's parent folders. That is why callers can stop calling mkpath first. A test should show that a schema no longer outlives a failed test.